When the program asks for the output directory for generated code, it proposes a "code_generated" folder under the program folder. If that folder does not exist yet, which is the usual case on first use, the GTK folder chooser ignores the proposal and opens on "Recent". The user then has to browse to the program folder by hand and create the folder themselves. The question should instead open in the nearest folder that does exist, with the missing folder's name already proposed, so that accepting the dialog creates it.

Right now GetOutputDir builds the proposed path from ProgramFolder(), "code_generated" and the path separator, and hands it straight to a wxDirDialog as the default path. On GTK the dialog is a file chooser, and a starting folder that does not exist falls back to "Recent", so the proposal is effectively lost. The rest of the method, ShowModal followed by reading GetPath, can stay as it is. The part to change is how the starting folder is chosen.

I'm splitting the proposed path into the deepest ancestor that exists and the missing tail below it. OutputDirStart trims trailing separators and then walks parent_path() until is_directory succeeds, prepending each filename to the tail as it goes. It stops when a path equals its own parent, so a root or a relative path cannot loop forever, and the error_code overload keeps permission errors from throwing. Keeping this split as a pure static helper means a test can pin it down without any UI. Cases worth covering: an existing directory, which yields an empty name; a single missing level such as "code_generated"; several missing levels joined under one existing folder; trailing separators; and a path where nothing exists. I'm also pulling the dialog into AskOutputDir(proposed) so that other callers can ask with a different proposal, and GetOutputDir becomes a thin wrapper around it.

To actually propose the new folder name I want GTK's create-folder action plus gtk_file_chooser_set_current_name. Including the GTK headers would add a build dependency. wxWidgets has already loaded GTK into the process, so I look the two functions up with dlsym(RTLD_DEFAULT, ...) and call them on dialog.GetHandle(), using the enum value 3 for GTK_FILE_CHOOSER_ACTION_CREATE_FOLDER. If either symbol or the handle is missing, I skip this step, and the dialog still opens in the existing folder, which already fixes the "Recent" problem. Off GTK the helper does nothing. This needs <filesystem> and <dlfcn.h>. The build probably also needs -ldl on older glibc, which still needs a look, and the header needs declarations for the two new members.

One thing to check: the GetHandle() of a wxDirDialog before ShowModal has to be the GtkFileChooser widget itself. If it is not, setAction would misbehave, so I need to confirm that against the wx GTK port in use. The path returned after accepting in create-folder mode should include the new name, and the existing GetPath handling afterwards stays the same.